Each message dispatched through MessageDispatcher, and each catalogue lookup by DataType, runs a binary search over a sorted table: one lookup on the type_info address, the other on the DataType. These lookups sit on the receive path and run for every message. I want them to land on their row in about one probe instead of log n compares. Dispatching must still allocate nothing, and the behaviour must not change.

Right now IndexClasses fills a vector of ClassEntry pairs (type_info pointer and row index) and sorts it with std::less on the pointers. Find then calls lower_bound and checks that the pointer found equals the key. The message catalogue does the same thing on DataType over its joined entries. Both tables are built once and never change afterwards, and both map a key to a position. A shared platform::DirectIndex keyed by the value that returns a position, or its None marker for a miss, fits both cases. I would rather write that once than tune two separate binary searches. With it, ClassEntry and the Before helper on pointers go away. IndexClasses only collects each row's type into a temporary vector and builds the index. The temporary is fine because building happens once, not per dispatch. Find turns a None result into nullptr.

In the catalogue, the entries and their index have to live together in one function-local static. That keeps the "joined on first use" guarantee, and Entries() still returns the span over the entries. A miss still has to return null, and a key that is absent has to map to None, never to some neighbouring row. Tests should pin down that every registered class finds its own row and an unregistered type finds none. For the catalogue, every DataType should find its own entry and an unlisted one should give null. The header comment that speaks of a binary search also needs to be updated.